The money screens (withdrawal, recharge and order payment) each handle amounts in their own way. Some count raw fen integers with -1 meaning "no figure". Some carry the server's balance as an untyped JSON value. Others compare leading numbers read from text. The withdrawal screen's rules are hard to read, and they could drift from the others. All of them should read, compare and pass on amounts the same way. A balance with no usable figure should still allow nothing to be withdrawn, and the lost-answer check should keep working as it does now.

Right now the withdrawal controller keeps the last balance as a QJsonValue, m_moneyStr, which starts out Undefined. It turns that value into fen through funds::figureInFen whenever it needs a number, and a negative result means there was no figure. The typed amount is a funds::TypedAmount with fen, yuan and isTooLarge(). So the "above balance" rule is a three-way expression: too large, or, when the balance is negative, any positive amount, or else more than the balance. The minimum is compared against kLeastFen. For the lost-answer check, the balance before and the amount withdrawn are stored as m_balanceBeforeFen, which starts at -1, and m_withdrawnFen. truthLoaded then guards on m_balanceBeforeFen >= 0 before it compares. Every sentinel like this has to be remembered at each place it is used, and the recharge and verify screens repeat the same thing with small differences.

I want one typed money value for all of them. Money::fromServer(data, "asset_sum") reads the balance. Money::fromYuan(2) becomes the minimum. TypedMoney wraps what the user typed. With these in place, the checks read as plain comparisons. A withdrawal is refused when amount.money() > m_moneyStr.orZero(), so a balance without a figure counts as nought and nothing positive can be taken out, just as the old negative-balance branch did. The minimum check becomes amount.money() >= kLeast. The sheet gets amount.text(), so what was checked is what is shown and sent. I will add a short comment saying that a figureless balance lets nothing be withdrawn.

There is one catch. gateAnswered uses m_moneyStr.isUndefined() to decide whether the balance has arrived yet, so that it can fetch the balance and re-check. Once m_moneyStr is a Money, a balance that has not arrived and a balance that arrived without a figure look the same. For that reason I will keep a separate m_balanceArrived flag and set it in both balanceLoaded and truthLoaded. If I used !m_moneyStr.isValue() instead, the screen would re-ask forever whenever the server answers with no figure.

In truthLoaded, an answer without a value still shows the transport failure and returns before anything changes. Otherwise the figure is stored and the flag is set. The success test becomes now <= m_balanceBefore - m_withdrawn with no explicit guard. That is only correct if subtracting from a Money that has no value, or comparing against one, comes out false. I still need to check this in Money before I drop the guard. If it does not hold, an unknown starting balance could report a withdrawal as made. m_balanceBefore is taken in openSheet from m_moneyStr, and that may itself lack a value.

Other things have to change along with this. The header drops MoneyFigures.h for core/util/Money.h. The moneyStr() accessor now returns Money, so any caller that read it as a QJsonValue needs a look. openSheet's signature changes. The MoneyGate.h include takes the place of MoneyFigures.h. showAlertWithTag calls kit::showQuestion where it called fundsgate::showQuestion, so I should confirm the kit version behaves the same. The recharge screen moves to kLeast/kMost Money bounds and amount.money().toFenText(). The verify screen gets a balanceIsShort() helper that replaces the leading-number comparisons. I am not sure whether TypedMoney already handles the old isTooLarge case so that an oversized amount still fails the balance and maximum checks. That needs checking.

Tests should cover these cases. An amount above a known balance is refused, and so is any positive amount when asset_sum holds no figure. 1.99 is refused while exactly 2 passes. Tapping before the balance has arrived fetches it once and then runs the check. A balance answer with no figure does not loop. In truthLoaded, a missing asset_sum shows the failure and keeps the unknown state. A balance at or below before-minus-withdrawn reports success. A higher balance does not. An unknown starting balance never reports success.